When the main window first opens, the file list's columns add up to more than the window's width. The type column gets pushed partly out of view, so a user can't see what each file is without scrolling. Name, size and type should all show in full at the initial size. Date and attributes can scroll in. Every column must still be at least as wide as its title.

Right now buildList sets the five column widths from a twips table: 1900 for name, 1100 for size, 700, 1440 and 900. Each column is raised to at least its title's width. That title width is computed by hand from the header font's horizontalAdvance plus twice the style's PM_HeaderMargin plus 4. The first three widths together overflow what the window shows at its first size, so type ends up clipped. I'll bring name down to 1650 and size to 900, and leave the rest as they are. I'll add a comment noting that date and attributes are expected to scroll into view.

For the minimum width, I'll stop doing the arithmetic myself and use header->sectionSizeHint(c). The header already knows its title, margins and any sort indicator, so its hint is the better answer than my estimate. That makes the QStyle include unused, so it goes. One thing to check is that a localized, longer title still wins over the shrunken twips value. A test should confirm that at the initial window size, the right edge of the type column falls inside the viewport, and that no column is narrower than its section size hint.